Players cannot replay or share a particular deal. Each deal comes from a seed, but nothing lets a player type in a deal's number. The number dialog should accept only plain decimal numbers from 0 to 4294967295 and reject anything else. That way a typed number always names exactly one deal.

Dealing is already seeded: Table::deal takes a level and a 32-bit number, and that number seeds the Lcg. A player could replay a deal by typing its number, but the number dialog needs a strict check on the text. QString::toUInt is the obvious tool, but it probably accepts a leading "+" and maybe surrounding whitespace. Out-of-range values also depend on how it reports overflow. So I'll write dealNumberFromText myself. It requires at least one character, only digits, and a value no larger than 4294967295, which fits the full range of the uint32_t seed. On failure it returns false and leaves number unchanged, and the dialog can use that to refuse OK.

The test should cover both ends of the range: "0" and "4294967295" are taken, and "4294967296" is rejected because it is just past the top. It should also reject the empty string, "+7" and "12a". Every rejected case must leave the output at 0. The header already has the declaration, next to DealChoice and the dialog functions.